The null-pointer and cbSize checks on caller-supplied info records are written out by hand in many places: screening property, provider, queue item, and screening data. Each copy differs slightly in style. We want one shared check that every record entry point uses, so that the behaviour and the error codes stay consistent and are easier to maintain.

Today CqScreeningProperty::ToInfo resets the status and then checks two things. If pInfo is null it sets VEXA_ERC_SCREENING_PROPERTY_NULL, and if cbSize does not equal sizeof(QScreeningPropertyInfo) it sets VEXA_ERC_SCREENING_PROPERTY_SIZE; either way it returns false. The encounter code already has a template, CheckRecord, that does exactly this for any Info type, given a null code and a size code. I plan to move that template into a shared header, services/CqRecordCheck.h, and call it here. I'm not writing a per-class helper, because the logic is the same in every case and only the error codes change. The template works out sizeof(Info) from the pointer type, so the size it compares against stays correct.

Behaviour here is unchanged. The template also calls status.Reset() first, then runs the same two checks with the same codes. The same replacement goes into provider ValidateRecord, the queue item FromInfo, and the two screening data functions. One note: ValidateBlobInfo did not reset the status before, and with the shared check it now will. The encounter file has to drop its local copy of CheckRecord. Tests should cover three cases: a null pointer gives the null code, a wrong cbSize gives the size code, and on a valid call the record is filled in and the status is reset.